Opening a later volume of a multi-volume backup image for record reading reports it as an invalid image rather than "not the first volume". A non-first volume lacks the option, disk and partition records, so the user gets a misleading error. The function should recognise that case and report it correctly.

Right now ReadImageRecords reads the header, options, disk location and partition in one chain and then checks for a read error and an unpackable password digest. Only after that does it look at header.wVolumeIndex. A volume with a non-zero index probably holds none of those later records, so reading them likely fails or yields garbage. HasError or PasswordRecordValid then trips and the function returns ImageRead::Invalid. The NotFirstVolume branch is effectively unreachable for a real later volume.

The fix is to break the chain. I read the header alone and return Invalid if that read fails. Then I check wVolumeIndex and return NotFirstVolume before touching any other record. The remaining reads and the password check stay as they are, for first volumes only. I check the header error first so a corrupt header isn't reported as a later volume. Tests should check three things: a genuine second volume yields NotFirstVolume, a first volume still yields Ok, and a truncated header still yields Invalid.